When I open, drop or create a page after scrolling the previous one — say with Ctrl+End, or sideways along a long line — the new page appears at the old scroll position rather than at its top. A new page should show from its first line and first column, with the caret before its first character.

Today adoptDocument swaps in the new ScintillaDocument, measures the text, resets strays, fits the line-number margin and emits its signals, but it never touches the scroll position. Scintilla keeps the old document's first visible line and horizontal offset for the new one, so the user lands mid-file or far off to the right. I'll put the caret at position 0 with SCI_SETEMPTYSELECTION and then explicitly set the first visible line and the x offset to zero in a small private scrollToStart helper. Moving the caret alone doesn't help, because Scintilla doesn't necessarily scroll back just for that, and the horizontal offset needs resetting separately. This belongs in adoptDocument itself, before contentChanged is emitted, so every way a page arrives goes through it, whether highlighted or not. The header comment needs updating to say the page shows from its start.

Tests should cover opening, dropping and starting a new HTML page. They should follow both Ctrl+End on a tall page and scrolling sideways on a very long line, and include pages large enough to turn highlighting off. Each case should check the first visible line, the x offset, the caret and the scrollbars.